Every image our wrapper creates today is ARGB32, even when it can never be transparent. Examples are backgrounds from vertical gradients, RGB data loaded without alpha, and rendered PDF pages. These images pay for an alpha channel they don't use and can't be copied as cheaply as a plain memcpy. I want a way to create an image that is known to be opaque, and to ask an image whether it is opaque. Reading a pixel from such an image must still return the right colours.

The Image(width, height) constructor always asks cairo for a CAIRO_FORMAT_ARGB32 surface. from_rgb does the same even when has_alpha is false. Image::pixel reads the top byte of each 32-bit word as alpha and un-premultiplies with it. I plan to add an opaque flag to the constructor, defaulting to false so existing callers keep their transparent images. When the flag is set the surface is CAIRO_FORMAT_RGB24. An opaque() query checks the surface format rather than storing a separate member. That way, surfaces adopted through the cairo_surface_t* constructor also report correctly. It also keeps the answer tied to what cairo actually holds, and a null surface simply reports false.

The subtle part is pixel(). In RGB24 the top byte is undefined, so reading it as alpha could yield 0 and produce a transparent colour. Another value could skew the un-premultiply. When opaque() holds I'll treat alpha as 255. from_rgb should pass !has_alpha so alpha-less sources become opaque. Its write loop probably needs a look to be sure it doesn't rely on the alpha byte. build_vertical_gradient can request an opaque image, since it fills with alpha-255 colours anyway. A new opaque image is black until drawn on, and the header comment should say so. Tests should check that an opaque image reports opaque() and that pixel returns full-alpha colours. The PDF page rendering test checks exactly that.